The rendering benchmarks do not cover the worst case for picture size. We need a benchmark for a 2000×2000 logo with the outline on and both layers filled with circular gradients. Without it, slowdowns on very large images go unnoticed.

The benchmark file already has a 704x156 gradients case and a ten-thousand-character case, which is far wider than the picture. Nothing measures a very large square picture where the per-pixel work dominates. The circular gradient fill and the outline are probably the costliest per-pixel paths. A 2000x2000 image with both turned on therefore shows how rendering scales with area, separately from text length. I am calling it "the largest picture" in the comment, assuming 2000 is the upper limit setImageSize accepts. That assumption still needs a look.

I follow the existing pattern exactly. I start from defaultLogo(), call setImageSize(2000, 2000), set ChkBorder and ChkGrad on layer[0] and layer[1], and call glyphor::RenderText inside the state loop. I report in milliseconds like the neighbouring benchmarks. I keep everything else at the defaults, so any difference from the 704x156 gradients case comes from picture size alone. No other code should need to change. The benchmark registers itself through BENCHMARK.